Settings written by an older build, or placed by hand, can keep group- or world-accessible permissions on the settings file and its folder. Only newly created settings end up owner-only today. The store should bring an existing file and folder down to owner-only access. It should report what it changed, including each one's previous mode, and report any path it could not change along with the reason, so the server can log this once.

The store already sets the folder to 0700 and the file to 0600 before QSettings writes its first byte, so that path is covered. A settings file or folder that already exists with looser bits is never touched, so old installs stay as they were. I want a method on SettingsStore that looks at both the folder from QFileInfo(path_).absolutePath() and path_ itself. For each one it calls stat. If stat fails, or no group or other bits are set, it skips that path. Otherwise it clears those bits with chmod. Masking the old mode with 0700 keeps whatever owner bits were there, so an owner-only-readable file does not suddenly become executable. That mask also drops setuid, setgid and sticky bits, which I think is fine for a settings folder.

The method returns a string and does not throw. It returns nothing when there is nothing to do. On success it returns "settings made private (folder was 0755, file was 0644)". On failure it returns a per-path notice with the mode printed as four octal digits, plus strerror(errno). Several notices are joined with "; ". I prefer this to raiseAccess, because a chmod failure should not stop the server from starting. The caller still needs a look: something, probably at startup, has to call makePrivate() and log a non-empty result. I also need to confirm that the parent folder is a dedicated directory and not a shared one like the general config directory. Both stat and chmod follow symlinks.

Tests should cover three cases. First, a 0644 file inside a 0755 folder ends up 0600 inside 0700, and the message names both old modes. Second, paths that are already private give an empty string and no mode change. Third, a missing file gives no notice for the file.